The streamer configuration tests never cover a device whose capture direction is split across more than one streaming interface. For such a device, we need a guarantee that each streaming pipe of a direction becomes its own segment. That means the second pipe's first channel starts a new segment and is not merged into one long run. Channel-to-pipe mapping depends on this, and nothing pins it today.

Today's tests check records from the Kestrel descriptors and the discrete rates of a Class 1 device. None of them builds a device where one direction spans two streaming interfaces. Suppose the parser merged both pipes into one segment of eight channels. The block could still report eight hardware capture channels, and no test would fail. Meanwhile, anything that later looks up a segment by its first channel, such as SegmentStartingAt in the segment list, would find no segment starting at channel 4. That lookup probably needs a look alongside this test.

I'll use MakeStreamingDevice with a StreamingShape where splitCapture is true and captureChannels is 4. I'll attach the parser and read the StreamConfigurationBlock from GetAudioConfiguration. The test should pin down these points:
- NumHardwareCaptureChannels is 8.
- CaptureSegmentCount is exactly 2, asserted so the loop doesn't index past the array.
- Each capture segment has ChannelCount 4 and the SAMPLE_FORMAT_32BIT_LITTLE_ENDIAN format.
- Render, which is not split, stays at one segment of 4 channels.

Checking render guards against splitting leaking into the other direction. I'll put a SCOPED_TRACE on the segment index so a failure names which pipe is wrong. If the parser doesn't yet emit a segment per interface, building the segments needs changing too, and that is still to be checked.